The light settings page looks cramped and hard to read. Its rows of controls sit almost on top of each other. Each axis value readout runs straight into the caption of the next axis. The enable checkbox presses against the type combo box. The position sliders stretch unevenly, so the columns do not line up cleanly from one light to the next. I want each light's row to have some breathing room and the controls grouped clearly. The sliders should have a steady, predictable width. The page is used constantly to tune scene lighting, so being able to read it at a glance matters.

Right now LightPage builds one grid row per light. The grid has contents margins of 6, 4, 6, 4 and a vertical spacing of only 2, so the rows nearly touch. In buildRow, the value labels are right-aligned with a minimum width of the "-100" advance plus 2. The next column holds the axis caption label, so a number like "-100" ends almost flush against "Y" or "Z". The slider helper only sets a minimum width of 130. The grid can still hand extra space to the sliders. The last column carries the stretch, so that probably doesn't happen much, but the width still isn't pinned down.

I'll open up the layout itself. The grid margins become 8, 8, 8, 4, which gives a little more top and side room. The vertical spacing goes up to 10 so each light reads as its own line. I could raise the horizontal spacing to separate the readouts from the captions, but that would also spread out pairs that should stay tight, such as a caption and its slider. Instead I'll give the value label a right contents margin of 14 and add the same amount to its minimum width, going from +2 to +16. That way the number keeps its full space for "-100" and the gap sits only after it. In the same spirit, the enable checkbox gets a right margin of 6 to set it apart from the type combo box.

For the sliders I'll switch to setFixedWidth and raise the width to 140. Every axis slider in every row is then the same size, and the leftover width still goes to the stretched last column. There is one edge case. Because the width is fixed, a very narrow window can no longer shrink the sliders, so the page's minimum width goes up. That seems acceptable for a settings panel, but it's worth checking where the page is embedded.

This is about looks, so tests can only check geometry. A test could build a LightPage, show it, and assert that each axis slider's width is exactly 140. It could also check that there is a gap of at least 14 pixels between the end of a value label's text and the start of the next axis caption.